Today a glove recording writes and flushes its file on the GUI thread, line by line. When the file cannot be opened, or a later write fails, the recording stops without saying so unless the caller asks for the error. The failure should reach the user whether or not the caller asks. Writing should also no longer tie up the GUI thread. A recording cut short must still replay up to its last complete sample.

At present CP5DLL owns a QFile. `enregistrerVers` opens it with truncation, writes `enteteTrajectoire()` and flushes it. Each change in `noterEtat` writes `formaterEchantillon(e)` and flushes again. A failed write just calls `arreterEnregistrement()`, so the user is never told. Every flush also runs on the GUI thread that drives the source's timers, which probably lets a slow disk stall the window. I want to move the file behind its own writer object, EcrivainTrajectoire, which runs on its own thread. The header then holds a `unique_ptr<EcrivainTrajectoire>` forward-declared in place of QFile, and its comments need to say that the file is the one thing written off the GUI thread.

An open failure is reported through `avisecriture::signaler` with `Fichier::Enregistrement`, and `*erreur` is still filled when the caller asks. When `ajouter` fails later, the writer has already reported it, so CP5DLL only drops the writer. This matches how the line trace is to report itself through `avisecriture`, and it avoids reporting the same failure twice. Tests should cover a recording whose open fails, a write that fails partway, and whether the file then replays to its last whole sample with samples in order.